Turning a provider's answer body into a JSON object currently happens only inside the network client's getJSON coroutine. Nothing else can reuse it or test it on its own. Fuzz targets for the fund and quote parsers need to start from raw body bytes and go through exactly the same decoding. The rejection rules need their own tests: a non-JSON body is a decode error, and a top-level array is invalid data.

Today NetworkClient::getJSON waits for the body and parses it with QJsonDocument::fromJson. Any parse error becomes a JsonDecodeError carrying the QJsonParseError. A document that parses but is not an object becomes FetchError::invalidData with the message "JSON 解析失败". This rule lives inside a coroutine that needs a network request, so only a live fetch can reach it. A fuzz harness that feeds bytes straight to FundParser or EastMoneyParser would have to copy those few lines, and the copy could drift from what the app really does.

I'll move the body-to-object step into JsonRead as a free function taking a QByteArray. JsonRead already holds the typed field rules, so the whole path from answer to fields sits in one namespace. getJSON then just returns the function's result. Its behaviour stays the same, and it no longer includes QJsonDocument directly. JsonRead.cpp now depends on FetchError.h and QJsonDocument, and the header needs QByteArray. The fuzz targets catch both exception types and return early, so they only exercise the parsers on real objects.

The test has to tell the two failure kinds apart, so it catches JsonDecodeError first and checks the kind on any other FetchError. Cases I want to pin down: a plain object, and whitespace around an object, both succeed. A top-level array is invalid data. An empty body, a bare number, trailing garbage after a valid object, an HTML error page and a truncated body are all decode errors. The bare "0" row records that QJsonDocument rejects a non-container top level instead of reporting a non-object.